The full "replace local from server" sync holds the entire downloaded snapshot in memory. It reads the whole file into a byte array, builds a complete JSON document and converts every member into rows before anything is written. Snapshots are several megabytes and can hold a very large number of clockings, so peak memory can get very high. That is a problem on modest machines. The replace should work with memory close to that of a plant's few thousand non-clocking rows. It must keep the current guarantees: every member is checked before writing, and any bad row, failure or missed deadline leaves the local store untouched.

Today `lireSnapshot` runs on a worker through QtConcurrent. It opens the temporary file, calls `readAll()`, and passes the bytes to `synchro::lireSnapshot`. That function builds a `QJsonDocument` and converts everything into a `synchro::Snapshot`. Both `pull` and `synchroniserEtRemplacerLocalDepuisServeur` call it, and the replace then hands the full `Snapshot` to `remplacerDepuisSync`, which empties and refills the tables in one transaction. So the raw bytes, a JSON tree and the converted rows can all be alive at once. The clockings are by far the largest member, and they dominate that cost.

The fix has two parts. I stop building a document at all and read the file as a stream, with a RapidJSON-based `lireSnapshotFichier` that takes a `QuoiLire` mode. For the full replace I also never keep the clockings in a list. A first pass reads with `SaufPointages`, which checks every other member and returns them. A `FluxPointages` callable then re-reads the file with `PointagesSeuls` and feeds each converted clocking straight into the insert inside the transaction. I could instead stream once and buffer the clockings, but that just moves the big list elsewhere. Reading the file twice costs some I/O, but it keeps memory flat, and the temp file is already on disk.

The atomicity argument changes, and I need to be honest about it. Before, "every element checked before the first write" was true for everything. Now a malformed clocking is found only during the second pass, after the tables have been emptied. That is acceptable only because the stream runs inside the same transaction. An `echec` thrown from the callback must propagate out of `remplacerDepuisSync` and roll everything back. I need to confirm that the database helper runs the stream inside its transaction and lets exceptions through. The comment should say this plainly: a bad clocking, a failure or the deadline anywhere leaves the store as it was.

The deadline also matters during the streamed write. I capture `suivi.echeance` by value, since the lambda outlives the coroutine frame's borrowed `suivi`. Every 4096 rows, where `(++lus & 4095) == 0`, I check `echeancePassee` and throw `kAbandon`, which rolls back. I keep the existing check between the first read and the write. After the stream I check that `lecture.snapshot` is set, and throw `lecture.erreur` otherwise, so that a truncated or invalid tail is not silently accepted.

`pull` keeps its behaviour and asks for `QuoiLire::Tout`. It merges rather than replaces, so it still wants the full set checked up front. The header's declaration gains the `quoi` parameter, and it needs the `sync_document.h` include for `QuoiLire` and `FluxPointages`. On the database side, `remplacerDepuisSync` must accept the flux, and a streaming clocking writer is needed. Since there is no map to dedupe ids anymore, a duplicate id must resolve by the table's key and the greater stamp. Local unsynced clockings written since the push must still survive.

Tests should pin down several things. A replace from a file whose clockings are valid produces the same store as before. A file with one bad clocking deep in the list leaves the store unchanged and reports the reason. A deadline that passes mid-stream aborts with `kAbandon` and rolls back. Duplicate clocking ids keep the newer stamp. Unsynced local clockings are preserved. `pull` with `Tout` still rejects bad input before writing anything.